Every end-to-end test fixture makes its own home, config and runtime folders and sets the runtime folder to owner-only before it builds the isolated environment. A test that forgets any of this gets a broken setup. Making the isolated environment should also make its folders ready to use, so each test doesn't repeat the setup.

Today DisplayFallbackEndToEndTest::SetUp creates "home", "config" and "runtime" under root, chmods runtime to 0700, plants a stale wayland-crashed socket there, and only then copies AppProcess::isolatedEnvironment(root.path()) into the helper's environment. The other end-to-end fixtures (AppHome, ChannelEndToEndTest, AppEndToEndTest, UpdateEndToEndTest and its second-copy test) repeat the same folder and chmod lines. So I'm moving that work into isolatedEnvironment itself, which already names those folders. It will create them with create_directory and set runtime to owner_all through std::filesystem::permissions. That way a caller can't get the environment without the folders. Those calls throw on failure, whereas the old chmod result went unchecked.

In this fixture the folders now appear only when isolatedEnvironment runs. So leaveStale has to move after that loop, or it would bind into a folder that doesn't exist yet. UpdateEndToEndTest still makes its own served, installed and builds folders. The second-copy test can drop its manual setup because it already calls isolatedEnvironment. The existing display-fallback test should still pass, which shows the stale socket is in place and runtime is private.